The cached reference to orjson.dumps that the JSON xt formatter keeps lives in a loose file-scope global. So do its twin for orjson.loads in the parser, the command-field table and the record free list. That process-wide state holds strong references that nothing can traverse or release at teardown. It should all be kept together, where it can be visited and cleared, without changing what the formatter produces.

Today cy_format_json_xt looks up orjson.dumps through a file-scope GlobalAttr named g_dumps. It holds pointers to members of Strings, and global_attr reuses the cached value only when the stored stamp matches epoch() and the owner is still an exact module. Otherwise it looks the name up again and swaps the cached references by hand, dropping the old ones last. Because g_dumps is its own static, nothing that walks the module's state can see the references it holds. I am moving the cache into g_state as a Memo<ModuleAttr>. global_attr then takes the memo together with the global and attribute names, passed as S().orjson and S().dumps. The recall and remember helpers take over the stamp bookkeeping and the replacement of old references. The lookup rules stay the same: a plain module's dict entry is used, a module __getattr__ is honoured, and nothing is remembered unless the dicts are watched.

The same move applies to g_loads in the parser, and traverse_state has to visit both memos. The formatter's own logic does not change: it takes the ASCII fast path for ASCII bytes and otherwise decodes as UTF-8. I am only rewrapping the long is_ascii line. Tests should check that the output for ASCII and non-ASCII payloads is unchanged. They should also check that replacing orjson.dumps at runtime takes effect on the next call.